Match/mismatch scoring today treats N like any other base, so an N pair scores as an ordinary match or mismatch. Users aligning reads with ambiguous bases want a fixed score for any pair involving N, N against N included, when solving linear or affine problems.

Right now solve_problem builds the substitution for both the linear and the affine case through substitution_scheme. It passes only match, mismatch_penalty and matrix. Even with an ambiguous score on the scoring args, the value would stop here and never reach the MatchMismatchScheme that the solver sees. substitution_scheme is getting an extra optional parameter. So both call sites in this function need to pass linear->scoring.ambiguous_score and affine->scoring.ambiguous_score, and the verification path in problem_from_cli needs the same. I would rather pass the argument explicitly than give it a default. That way the compiler points out every caller that does not yet forward it.

With --matrix, substitution_scheme still returns Blosum62Scheme and ignores the ambiguous score. That is intended, since the score applies to match/mismatch only. Tests should check three things. First, a linear solve and an affine solve with an ambiguous score score N pairs as that value, lower-case n too. Second, leaving the score out keeps the old results and leaves the field out of the JSON. Third, the field survives a JSON round trip.